The page's extractor and encoder hand back only what each call produced: every feed, finish or encode writes a fresh JSON array of that call's records, and the counts and record offsets reset each time. A page that reads a long text in pieces has to glue several arrays together, track where each record begins, and add up failures itself just to show one page of results. I want both objects to keep every result they have produced, report running totals, and write any requested range of records as one JSON array, so the page can count everything and show only what is on screen.

Right now Extractor::feed and Extractor::finish each take an output string and append one JSON array holding only the records found in that call. records(), failures() and starts() describe that call alone: starts() gives offsets into the array just written, and the next call's counts are its own. Encoder::encode works the same way with its own output string. The tests show the cost: the whole-and-in-pieces test has to turn every "][" into a comma to compare joined output, the old offsets test slices records out by hand using starts(), and the charset test expects a literal "[][...]" because feed wrote an empty array before finish wrote the real one.

The root of this is that results are written out as they are made rather than kept. Every caller that wants a coherent list, such as a page listing, a total, or a slice for one screen, has to rebuild it. So I want the objects to hold all their results and answer two questions: how many there are, through size(), and what records from..from+count look like, through json(from, count, out), which appends one array to whatever out already holds. failures() becomes a running total. Both classes gain these from a shared Records base, so the test helper allRecords can take either one.

I could have kept the per-call arrays and only made the counts cumulative, but then the page still stitches arrays and keeps offsets. Exposing start offsets more widely has the same weakness. Asking for a range by index is simpler for a caller that pages. It also probably keeps each transfer to the page small, since only the visible records become JSON.

The edge cases fall on the range. A count past the end has to be clamped, so json(3, 10) on four records writes just the last one. A start equal to size() has to write "[]", not fail. A text with no links now yields "[]" rather than an empty string, which changes the NoLink expectation. A link cut between two feeds must still come out as one record: feeding only the first twenty characters of a thunder link after the other three gives three results, and only after the rest and finish() are there four. Failures must stay at 1 across that, where before the count would have reset to 0. For the encoder, the memory of what the text proved, GBK in that case, has to carry across encode calls, and that test now reads the second record by index.

The other callers change with it. The page-links helper takes size() before encoding a run and then asks for exactly the new records. The command-line comparison program encodes one word and asks for the last record. Any other place still passing an output string to feed, finish or encode needs a look. Whether results should ever be cleared, for a new text, is worth checking in the page code too.

The tests should pin down a few things. The single-piece, one-byte and five-byte feeds must all produce identical arrays. Size and failures must be cumulative across feed and finish. json must append after existing content, write a middle range exactly with its commas, clamp an oversized count so the result matches the tail of the full array, and write "[]" for a start at the end. The encoder's table tests go through the same allRecords helper.